The picture widgets' public interface carries members that nothing calls anymore: a way to clear a box's picture, and getters for a button's normal and pressed picture files. Dead API invites misuse and upkeep, so these should go. Behaviour of the remaining picture handling must stay the same.

PictureSlot::clear empties m_file, resets m_pixmap to a null QPixmap and calls owner->update(). It is reachable only through the box's clearPicture wrapper. The button class exposes normalPicture() and pressedPicture(), which return m_normal and m_pressed, alongside setPictures. I believe none of these has callers left, so I am dropping the declarations, the inline wrappers and the out-of-line definition of PictureSlot::clear together. I am not deprecating them, because an unused API only adds surface. m_normal and m_pressed stay, since setPictures presumably still stores into them and the button's feedback probably reads them.

Before removing anything, I need to grep the whole project, including tests, scripts and any bindings, for clearPicture, clear( on a slot, normalPicture and pressedPicture. Those calls would only fail at build time. Nothing can now put a box back into an empty picture state, and I should confirm no flow needs one. The existing tests for set, paint and setPictures should pass unchanged, and a clean build is the main check.